When the same series is shown in two series panels side by side, changing the window or the rotation in one panel also changes the other. Each panel should keep its own view of the series, while measurements stay shared on the image. Users want to compare two windows of one CT series.

Today a series panel's copy of an image is built to share its source's view state. That state holds frame, zoom, rotation, pan, window and the graphics objects, so any panel showing the series edits the same view. I am moving the view into a per-copy value. The measurements stay with the image. When a panel copies a series again, it should get back the view it had last, not whatever another panel left behind. For that the image keeps a view per panel, looked up under that panel's key.

A panel's address will not do as that key, because freed panels get reallocated and a new panel could inherit a stale view. So every TPanelFrame takes a key from a process-wide atomic counter that starts at zero and is never reused. It is atomic because panels may be built off the GUI thread. Zero can then mean "no panel", and a copy made without a key falls back to the source's view. Tests should check that a window drag in one of two panels showing the same stream leaves the other's window and picture alone, that a line drawn in one still shows in both, and that tile mode keeps its own rotation after a round trip through series mode.